The user-text checks header still uses the old `cvcore` namespace and `CVCORE_USER_TEXT_H` include guard. The rest of the codebase is moving to the `core` name. This header should follow, so callers can reach these checks under `core::` and the naming stays consistent.

This header declares two checks, `control_character_in` and `invalid_utf8_in`. Both live in namespace `cvcore` behind a `CVCORE_USER_TEXT_H` guard. The `cvcore` prefix no longer matches the project's naming, so I'm moving the namespace to `core` and renaming the guard to `CORE_USER_TEXT_H` to match. I could leave the guard alone, since it is only a macro, but it would then be the odd one out and could confuse anyone searching for leftovers. The declarations and their comments keep the same signatures and meaning, including the npos returns and reporting a truncated character at its first byte.

Other code has to move with this. The matching source file probably defines these functions inside `namespace cvcore` and needs the same rename. So does every caller that writes `cvcore::` or a using-directive, and those still need a look. A mismatch shows up as a compile or link error, not a silent failure. A test that calls both functions through `core::` and still gets the same offsets would pin down the rename.